Making a mesh unique is slow on large meshes because faces, and the index triplets inside each face, sit in linked lists. That means many small allocations and pointer-chasing over millions of faces. The faces should be stored contiguously. The conversion must stay the same as today, including the order of faces that compare equal after sorting.

Today `make_mesh_unique` calls `mesh.faces().sort()` on a `std::list<Face>` whenever the faces are not already in order. `material_slots` takes a `const std::list<Face>&`. `std::list::sort` is stable, so faces that compare equal under `Face::operator<` keep their relative order. Bone locality ordering and boneset building probably depend on that order. With faces moving to a `std::vector<Face>`, I need `std::stable_sort` rather than `std::sort` to keep that guarantee. The `std::is_sorted` check can stay, so an already ordered mesh is left untouched. `material_slots` only needs its parameter type changed.

Elsewhere, `order_faces_by_bone_locality` has to move from list splicing to index runs that push into a new vector. The tests that called `faces().sort()` must switch to `std::stable_sort`. The reference helpers should build their own list from the vector. A test should check that the full conversion still matches the step-by-step reference across random seeds, which pins down that equal faces keep their order.